Confirmation boxes for risky actions, such as the "Attention: Firmware will be downloaded!" prompt, currently leave the choice of default button to Qt, so pressing Enter can accept the action. Callers need a way to say which button Enter presses, for example Cancel or No, so that a stray keystroke does not start a firmware download or similar operation. Every existing call to the message box helper should keep behaving exactly as it does now.

Right now StandardBox turns MbButtons into a set of QMessageBox standard buttons, calls setStandardButtons, runs exec and maps the result back to IDOK, IDCANCEL, IDYES or IDNO. It never calls setDefaultButton, so Qt decides what Enter does. I want to pass in a default using the same ID values that callers already get back, map IDOK, IDCANCEL, IDYES and IDNO to the matching QMessageBox button, and treat anything else, including 0, as "leave it to Qt". I'm adding a second ShowMessageBox overload instead of tacking a defaulted argument onto the existing one. The current declaration already defaults buttons to MbButtons::Ok, and keeping it untouched means existing calls compile exactly as before. The old overload just forwards 0, and StandardBox gets the extra parameter.

There are a few edge cases. A default such as IDNO on an Ok/Cancel box names a button the box doesn't have, and I still need to check what Qt does with that. The installed MessageBoxHandler is called with the same arguments as before, and its signature has no slot for the default, so a custom handler never learns about it. That needs a look before callers rely on it. The header comment should document the 0 convention. Tests should pin down that the original overload still works unchanged. Beyond that, the firmware confirmation's non-interactive path in the CLI should still answer Cancel.